An imported tram map can be handed over with a rail network that checks as sound, yet its trams lock each other up for good or collide within the first hours of running. The import reports success, and the user finds out only by running the map. The import should run the trams itself before handing the map over. It should mend what it can, and leave out a line only when nothing gentler works. The report, both text and JSON, should say what was changed and where. Any trouble still left should count as a finding, not a sound import.

Today `BuildTramMap` lays the rails with `LayRails` and then calls `FreeNetwork` and `BuildNetwork`. It collects the selected rails as `FaultyRails` and clears the marks. `ImportFromNetwork` then reads the city and adds it with `AddCity`. It rebuilds the network, throws if the result differs, and lays each imported route again. Nothing ever runs a tram, so a structurally valid network with a deadlock at a junction passes unnoticed, and `RunImport` calls it sound as long as `NetworkResult` is -1 and there are routes.

I want a run check after the city is in place, since that is the map the user gets. It is two seeded runs of two hours on two threads. On maps with many trams it gets shorter, down to half an hour, so a whole city's network costs about the same to check. The comment on the plan records my reasoning: most self-made jams show early, and two two-hour runs cost about one four-hour run.

Because the map has to be rebuilt after each decision, I move the city-and-routes step into its own function, `AddCityAndRoutes`. I then loop: build, apply the known zones, add the city and routes, run. The loop stops if the network is faulty, if there are no routes, or if the run is clean. At round `MostJamRounds` the trouble is recorded in `Troubles` and the loop stops, so it cannot go on forever.

For a deadlock, the cheapest mend is a keep-clear zone. It covers every rail within 30 m beyond the farthest end of the rails the stuck trams wait for, and no tram may come to rest there. The zone is stored by coordinates rather than rail numbers because the map is rebuilt each round. A zone wider than 100 m means the area simply carries a line too many, so I skip it. A deadlock whose centre falls inside an existing zone means the zone did not help, so a line goes instead. Accidents get no zone. If an accident follows right after a new zone, I suspect the zone caused it. I take that zone and its mend back and leave out the line from the jam the zone was made for. The line left out is the one with the most trams in the jam; on a tie, the later one in the table. `BuildTramMap` gains an optional `leaveOut` list. It drops those plans after `PlanCircuits` and records their reasons in `LeftOut`, so the unused-track figure reflects what is actually laid.

Other pieces change along with this. Rail laying moves to `LayMendedRails`, which returns the network result, the faulty rails, local mends and extra left-outs, and `MarkKeepClear` runs when the network is OK. The report gains `Mends` and `Troubles`, together with a `TLineLeftOut` type. The text report lists both with their places and routes, and the JSON gains `mends` and `run_troubles`. `RunImport` treats any remaining trouble as a finding. The mends from earlier rounds are added to each rebuilt report, since each build starts a fresh report.

Tests should cover several cases. A known deadlocking layout should end up with a zone mend and all lines kept. A jam recurring inside its zone should cost the busiest line, with the "маршрут … не взят" mend. An accident after a new zone should remove that zone's mend. A network still troubled after the round limit should fill `Troubles` and return `ExitFindings`. `BuildTramMap` with a `leaveOut` entry should drop exactly that row and column and record its reason.